Launching a child process ignores failures from the posix_spawn file-action setup calls. A child that could not be redirected, have its other descriptors closed, or have its directory changed may still start in the wrong state. Launch should fail clearly instead. The racing-lock test's spawn setup should also stop silently ignoring these failures.

Right now Process::launch initialises a posix_spawn_file_actions_t, then adds dup2, closefrom and chdir actions without looking at their return codes. It destroys the actions by hand after posix_spawn. If any add call fails, for example with ENOMEM or EBADF, the child still launches. Its stdout may be wrong, inherited descriptors may stay open, or it may run in the wrong directory. That undermines the comment's promise about what stays with the installer. I'll wrap the actions in a small RAII class whose methods check each result and throw the same invalidArgument Exception, with a "launch failed" reason that names the step and strerror. Destruction becomes automatic, so a throw partway through doesn't leak the actions object.

The racing-processes test in the lock-file suite builds its own file actions the same way. It should ASSERT_EQ each init and adddup2 call against 0, so a setup failure shows up as a test failure rather than as a confusing race result.